When a folder tree is converted to other line ends and a file's new content takes its name but the folder then cannot be flushed, the file holds its new content, yet its name may not have reached the disk. The run reports it as not converted. On a disk that refuses flushes this can happen to every file in the tree, and the report should not become a wall of near-identical warnings. After the whole folder walk, the run should give one message covering all such files, grouped by reason, so the user knows which files a restart may undo.

Today `EolConversion` holds only `converted`, `read` and `message`. When `ConvertTextFile` sees a write whose `nameUnflushed` problem is set, it returns not converted but read, and folds the flush error into the message text ("could not convert "<path>" for sure. " followed by the outcome report). After that, no caller can tell an unsure conversion from any other failure, or which error and path caused it. The folder walk in `ScanFolder` ignores the result of `convertWithResultRow`, so it has nothing to gather.

I'll give `EolConversion` the `FileError` itself, plus a flag saying whether it came from flushing the whole file system. A constructor whose extra arguments have defaults keeps the existing three-value returns working unchanged. Parsing the message text to recover the reason would be brittle, and one warning per file is the noise I want to avoid. A small `UnsureConversion` record (path, error, file-system flag) and `unsureConversionsMessage` go in the header, so the walk can collect these records and speak once at the end. `ScanFolder` becomes a thin wrapper around a recursive helper that fills the list.

The message needs care. An empty list gives an empty string. One file is named in the lead and uses the existing single-file sentence. Several files give a count in the lead, then one sentence per distinct reason in the order the run first met it. Two errors count as the same reason only when problem, error code and file-system flag all match. That sentence comes from a new `namesUnflushedSentence`, which says "their folder" or "their folders" depending on whether the paths share a parent. I still need to check whether `convertWithResultRow` already shows each file's message. If it does, a folder scan would report these files twice, and that has to be settled. The doc comment for `convertWithResultRow` should also say that "err" under W now covers a file written under a name that may not have reached the disk.

Tests should pin down the following. A single file gives the "could not convert "<path>" for sure. " lead and the singular sentence. Several files with two reasons give an "<n> files" lead and two sentences in first-seen order. Files matching on problem but differing in the file-system flag land in separate sentences. Paths spread over several folders read "their folders". An empty list gives an empty string.